The GTK window shell works out the address of the window's first page and checks it against the embedded front-end files on its own. Other platform backends need the same address and the same check. The rule should live in one shared place, so every backend opens the same start page and reports a missing page with the same error.

In create_window the GTK shell builds start_path from config.url by putting a slash in front. It asks input_.serve for kAppOrigin plus that path and throws SetupError when served_path comes back different. Later it joins the origin and path again to call webkit_web_view_load_uri. This logic has nothing to do with GTK, and the Win32 shell probably repeats it. That is where the two could drift apart in the path form, the origin joining or the error text.

I'll move it into a shared inline helper next to the WindowShell interface. It takes the ShellInput, runs the same serve check, throws the same SetupError message and returns the full address. I return the address, not the path, because loading it is the caller's only use. GTK then calls the helper once and hands the result to the web view. The Windows backend still needs checking, so it can switch to the helper too. A test should cover a url that the embedded files serve, which gives origin plus "/" plus url, and one they do not, which throws with that message.